DecodeStream and EncodeStream in the codec class store each carry their own copy of the same logic. Each gathers the matching codec classes under the read lock, then creates and connects each one in turn. A class that cannot be created, is not the right kind of filter, or refuses the stream is skipped. The two copies have already drifted in small ways. Both also release a raw object pointer by hand, which is easy to get wrong. I want a single shared implementation used by both directions, with behaviour unchanged. The one real difference stays: decoding also checks the resulting format.

Today DecodeStream, once it knows the stream is not already in the wanted format, builds a vector of candidate class ids. It does this by walking m_body->decoders under a read-mode CStoreLock and keeping the entries whose inputFormat equals the current format and whose outputFormat equals wantedFormat. It then drops the lock. For each candidate it calls q.classStore.CreateObject, skips on CClassNotFoundException, and queries IInputStreamFilter. It releases the raw IObject by hand and calls Connect, skipping on any CException. It returns the first decoder whose GetFormat()->formatId equals wantedFormat. EncodeStream runs the same loop over m_body->encoders with fromId/toId and IOutputStreamFilter, and returns the first encoder that connects, with no extra check. If nothing works, both throw CDataFormatException.

The duplication is the problem. The loops differ only in the filter interface, the list, the format pair and that final acceptance test. The manual `if (object) object->Release()` after QueryRef is fragile. If anything between CreateObject and the release ever throws, the object leaks.

I'll write one function template, ConnectFirst, parameterised on the filter type, the info type and the stream type, plus an acceptance callable. It takes the list, the lock, the in/out ids and the stream. It collects candidates under the read lock exactly as before. It then tries them with the lock released, because connecting may itself call back into DecodeStream and re-enter the store. Holding the object in a CRef<IObject> obtained with Adopt gives ownership of the reference CreateObject returns, so the release happens automatically. QueryRef then gives the filter its own reference. On success the filter is handed out with Detach, so the caller gets exactly one reference, as before. It returns nullptr when nothing qualifies, and each caller keeps its own throw and message text.

I considered making the predicate a bool flag or a virtual hook, but a lambda is simpler. Decode passes one comparing GetFormat()->formatId with wantedFormat. Encode passes one that always returns true. That keeps the encode path exactly as permissive as now. I also considered reusing FindCodec, but it returns only the first matching record. Here every match has to be tried, so the candidate scan stays separate. I'll update FindCodec's comment too, to say that the store keeps its records in place until it closes. That explains why the pointer it returns stays valid after the lock is dropped.

There are edge cases to keep. A decoder that connects but then fails the acceptance test is released when its CRef goes out of scope, and the loop moves on. That matches today's behaviour, where the CRef from QueryRef was simply dropped. Exceptions other than CClassNotFoundException from creation, and anything outside CException from Connect, still propagate, just as now. Registration order is kept because candidates are gathered in list order. The helper refers to q.classStore, so it has to sit where that name is visible. It should be placed next to the other file-local helpers.

Tests should pin down several things. With two decoders registered for the same pair, if the first refuses the stream, the second is used. A decoder whose output format differs from the wanted one is skipped. An unregistered or non-filter class id is skipped, not fatal. The encoder path returns the first that connects. Both paths still throw CDataFormatException when nothing fits. Reference counts on the created objects should balance, with no leak when a candidate is rejected. A re-entrant decode during Connect should not deadlock.